Partition-table indexes for container members are handed out from 1 in configuration order every time the view is built. If one container is deleted or a new one is made, the indexes of every member after it shift. A reader that holds the partition table and then reads a container's record can therefore find the record naming indexes that no longer match the table. Each member, whether of a container or of a leg, should keep its index for the container's life, and this should survive saving and reloading the state. New containers should take the lowest free indexes.

Today numberPartitionEntries walks the logical devices and their members in view order and gives each member the next integer from 1. The record builder does the same count on its own, with a running nextIndex added to each member's place. Nothing is stored. A member's index is simply its position in the current configuration. When ld1 is deleted, every member of ld2 and ld3 moves down, and a container made later slots in wherever view order puts it. That is exactly the race the reader hits between reading the table and reading a record.

The fix is to keep the indexes on the container line, the same way leg numbers are already kept. I'll add a pair, kPartitionIndexes, holding a list: the container's own members first, then each leg's members in leg order. Legs have no line of their own, so their indexes must ride on the top container's line. keptNumbersOf gets the new list in its table so that keptNumbersOfLine can read it. The shorthand parser has to skip the pair, as it already skips leg_numbers, so it isn't echoed back as an ordinary pair.

numberPartitionEntries then works in two passes. It needs the container lines, so deriveConfiguration passes lines.containers in. The first pass goes over non-leg devices whose line carries the pair. It walks the kept list across the device's members and then its legs' members, which it finds through a parent-to-legs map. A member gets its kept index only if that index is still free in a taken bitmap, so the earliest member wins if two lines ever claim the same index. The cursor advances whether or not the index is granted, which keeps later positions aligned. The second pass fills every member still at 0 with the lowest free index from 1. Slot 0 is taken from the start. Growing taken on demand stays cheap, since indexes are small.

The view only computes the indexes; something has to write them. keepPartitionIndexes builds the view and gathers, for each top container line, the view's indexes in the same order. It writes the pair only where that differs from what is kept. Changed keys are collected first and set afterwards, so the lines aren't edited while the view is being read. The "differs" test covers new containers with nothing kept and morphs that add or drop members. In the morph case the kept list is partly stale, the tail gets fresh low indexes, and the line is rewritten. keepPlacesOfRequest calls it at the end of each request. The header says a load calls it too; that call site is probably elsewhere and I still need to check it. The record builder should then read l.members[m].tableIndex rather than counting again.

One edge case is a line whose kept list is shorter than its members: the extras fall to the lowest-free pass. Another is a leg whose parent has no line entry: it is skipped in the first pass and numbered in the second.

The test should start with several containers, including RAID10s with legs. It records every member's index, deletes one container, and checks that the others are unchanged. It then creates a new container and checks that the others are still unchanged, that the newcomer's indexes are exactly the set the deleted one freed, and that no index appears twice. Finally it serialises the state, reloads it, and checks that the reloaded view gives identical indexes.